The source files that build user-facing messages do not agree on how they refer to the shared message-text namespaces. Most use a one-letter alias that is easy to mistake for a local variable and awkward to search for. The Forgejo client instead names its alias after the very namespace it points into. I want one short, distinctive alias used the same way everywhere: in the update checksum code, the updater, the HTTP server and the Forgejo client. It should read clearly and grep cleanly. No message text and no behaviour may change.

In this file, `namespace t = texts::version;` sits at the top of the update namespace. Every message `compare_digests` and `verify_checksum` build goes through `t::`: the checksum-verified log line, the mismatch pieces, the sidecar suffix and the unreachable, missing and no-digest texts. The updater file does the same for the staging extension, backup suffix, banner prefix and the status-kind strings. The HTTP server uses `t` for `texts::http`. The Forgejo client writes `namespace texts = tarnwick::texts::forgejo_client;`, which reuses the name of the enclosing texts namespace. A bare `t` reads like a loop counter or template parameter, and searching for `t::` also turns up far too much. The `texts` alias in the client is confusing because it makes `texts::` mean one sub-namespace there and the parent elsewhere.

I'm settling on `txt` in all four files. It stays short, so long `append` chains and `log::debug` calls don't grow much. It is distinct from `texts`, so it can't be read as the parent namespace. A `using namespace` would hide where strings come from, and a longer alias per file would just bring back the inconsistency. This is a pure rename: the aliased namespaces stay the same and every argument order, status bound and thrown `Error` stays as it is.

Before finishing I need to grep each touched file for leftover `t::` or, in the client, `texts::` uses the alias was serving. I also need to confirm no local variable or parameter called `txt` already exists in those scopes, or the alias would be shadowed. Other files that define the same kind of alias probably exist and still need a look so the convention is really uniform. There is nothing new for a test to pin down. The build must compile, and the existing tests that assert mismatch, sidecar and status message text should keep passing unchanged.